A particle today takes two cache lines, and the per-step move loop drags the cold fields through the cache along with the hot ones. That slows long particle lists. Moving particles should stream through only the data the move actually touches, and operators, renderers and tests should still reach every field.

Right now Particle is one 128-byte alignas(64) record. The first line holds next, position, velocity, rotation, angular velocity, age and lifetime. The second holds flags, serial, prev, owner, color, size and emission_index. The server pools these records through a private ParticlePool alias over LinkedRecordPool keyed on Particle::next. Records sit 128 bytes apart, so walking a list in the move pulls both lines even though the move needs the second only to flag the particles that die. I'll split the cold half into a companion record. The pool keeps it apart and gets it back through CompanionOf. I'm choosing this over reordering fields, because fields can't be moved out of the stride inside a single record.

Because of the split, the pool alias moves out of the server header and into the particle header, next to the records. The server now uses that shared alias. I'm also renaming Release to ReleaseParticle, which is probably so it doesn't clash with a name the pool or the base class uses. This still needs a look. Every access to serial, flags, prev, color and the other moved fields, whether in the server, the emitter, the probe or the tests, has to go through Extra(). The static asserts should pin down that each record is 64 bytes. Tests should still check emission indices, prev links and parent-serial liveness after particles are released and taken back from the pool.